When a backup goes to a Windows share or an exFAT drive, some source files cannot be written there at all: names with reserved characters such as ":", "?" or "|", control characters, a trailing dot or space, or device names like CON or AUX (in any case, with or without an extension, including COM1–COM9). Today these fail only at write time, and on case-folding destinations two spellings of one name quietly collide. We want such names caught, with a readable Italian reason, before anything is written, and the destination's case behaviour learned without writing to it.

Right now the platform layer handles drives, filesystem access, removal and text files. Nothing judges a file name against Windows rules before the copy begins, and nothing asks a destination whether it folds case. So a name the target cannot hold is found only when the write fails. On an exFAT drive or a share, two source entries differing only in case probably land on the same file without anyone noticing.

I want two separate pieces in a new names header. The first is a pure function, windowsNameProblem, that returns an empty string for a name that is fine and otherwise a sentence saying why not. The sentences name the offending character in «», call a control character a control character, and point out a trailing dot or blank. For a device name they quote the stem. A pure check is easy to test and can run per file without touching disk. The second is probeNameRules, which reads from an existing destination folder and returns a NameRules with foldsCase, windowsNames and assumed. I could keep deriving this from the drive type the drive code already reports. But a share and an exFAT stick look alike in the ways that matter and unlike a local disk, so asking the filesystem is more honest. nameKey then gives the key under which two names would clash.

The edge cases sit mostly in device names. Matching works on the stem before the first dot and ignores case, so "aux.txt" is a device. "console.txt" is not, because the stem only starts with CON. COM and LPT count only with digits 1 to 9, which makes "com7.log" a device and "com0.txt" an ordinary name. For probing, a second folder spelled "pc7_U" next to "PC7_u" proves the local disk keeps both, so it must not fold. A path with no letters after its drive, like "F:\123", leaves the filesystem nothing to answer about case. In that case the probe must say it assumed its result rather than claim to know.

The tests should pin each rejection by the start of its reason and each acceptance by an empty string. The local drive should report no folding, no Windows rules and no assumption, and nameKey there should keep the original case. An exFAT mount should report folding and Windows rules, and give equal keys for "Report.TXT" and "report.txt". When the harness cannot mount exFAT the test skips. The probe half runs only on the "plain" row, so it is not repeated per name. The backup planner probably needs to use these next, and that still needs a look.